Filling a row of the error tables writes each of the twelve metrics into its own cell separately, so the view is told about every cell one at a time. Writing a whole row of numbers should notify the view about the row once. A non-finite metric should leave its cell empty rather than showing a bad value.

Today CalcularErrores loops over the twelve metrics and calls SetNumero once per cell with Formato::Fijo2. Each of those calls probably emits its own change notification, and with the min/max highlight on that may repaint the whole column each time. There is already a bulk writer, SetColumnaNumeros, for the column case, but nothing that fills a row. So I am adding SetFilaNumeros to ModeloRejilla, plus a thin forwarder on Rejilla. I am passing valores.size() instead of a fixed 12.

For each cell it frees the old text and stores the value with the format tag. It feeds the extremes tracking through AnotarValor using the Fijo2-rounded value when the format is Fijo2. A non-finite value becomes kVacia, and the column's extremes are marked dirty if the cell held a value before. Rows outside 1..filas_, a negative colDesde, n <= 0 and columns past ColCount() are clipped or ignored. While carga_ > 0 no signal is sent. With the highlight on, one dataChanged covers the affected columns from column 1 over all rows. A separate row signal follows only when the highlight is off or column 0 is included. A test should check the signal count, that NaN empties the cell, the clipping, and that the min/max highlight stays correct.